The rip options window has no way to set up FLAC output, even though FLAC is becoming a rip format in its own right: direct from the disc, either one file per track or the whole disc as a single file with a cue sheet. Users need to choose FLAC in the output-format list, set a compression level from 0 to 8, and turn the whole-disc cue-sheet mode on or off. These choices must be saved and restored like every other option. A bad stored level should fall back to the default rather than break the form, and the Chinese translation must cover the new page.

The option-form tests pin the window down by object names. Today they expect exactly six pages in PageControl1, in the order TabSheet1, TabSheet2, TabSheet5, TabSheet6, TabSheet4, TabSheet3. The translation test loops over six PageControl1_Page captions. The round-trip test covers the MP3, OGG and WMA fields and the ID3 fields, and the bad-value test covers bad values in the Common, Mp3, Ogg and WMA sections. Nothing in them covers FLAC. The rip job and the CLI are gaining a FLAC format at index 4 with a level and a cue-sheet switch held in OptionsSetting.FlacOptions, so the form has to expose those same two settings.

I am putting the FLAC controls on their own page, TabSheetFlac. It sits after TabSheet6 and before TabSheet4, next to the other encoder pages and ahead of the last two pages. That makes seven tabs, and the first still has to be current when the form opens. The output-format combo needs a fifth entry with the text "FLAC file(*.FLAC)", matching how the other entries read. The level is a slider, tbFlacLevel, with range 0 to 8, the same bounds the CLI enforces for --flac-level. The cue-sheet mode is a checkbox, ckbFlacCuesheet. A slider fits better than a combo here because the existing compression control, tbCompression, is already a slider. I want the form to stay consistent with itself.

In the round-trip test I set the level to 8 and tick the cue-sheet box. After OK, FlacOptions.Level must be 8 and FlacOptions.Cuesheet must be true. After the file is written and read back at the next start, the slider and checkbox must show those values again. That catches a field that is stored but never loaded, or loaded into the wrong control. The existing "OK with nothing changed stores the same record" check then covers the new fields too, so long as the record comparison includes FlacOptions. I still need to confirm that it does.

For bad stored data, I am adding a FlacOptions section with Level=x to the bad-values file. The slider must show 5, which is the default level I am choosing. A non-numeric value is the case the Mp3 section already tests, and it is the one most likely to slip through a plain int conversion. A level outside 0 to 8 should probably be clamped to the default the same way. That test also asserts that OK raises no prompt, so the FLAC fields must not trigger a warning when they fall back.

The translation test walks every label, button and group box and needs a text for each. Raising the page loop to seven means the Chinese language file must gain a caption for the extra page. The new label and checkbox on the FLAC page also need entries. The new combo item needs one as well, because cbOutputFormat is one of the combos whose items are all required. Inserting the page in the middle may move the existing Page4 and Page5 captions down one index. I still need to check how the language file keys them before I edit it.

The remaining work is outside this test file. It covers the form definition and its load and store code, and the ini reader and writer for the new section and its default. The Chinese resource needs updating too. The rip job and CLI already read FlacOptions, so once the form writes Level and Cuesheet correctly, a FLAC rip set up in the window should behave the same as one started from the command line.